The picture properties dialog, like the multimedia, test, text and button dialogs, keeps its own copy of the record it edits and repeats the same load-and-store boilerplate. That duplication makes every dialog a place where fields can be lost or handled inconsistently. The picture dialog should only show its own fields and read them back, while keeping all the other fields of the record it was given.

Right now TSlikaLastnosti derives from TQZPropertyDialog and holds m_record, starting as ZeroRecord<TSlikaRecord>(). Load copies the incoming record into m_record, shows Stretch on the checkbox, and clears m_chosenFile and the file label and its tooltip. Store writes the checkbox back into m_record.Stretch and returns the copy. Every sibling dialog repeats this copy, edit and return pattern. I want one templated base that owns the record, taking the zero record in its constructor. The dialog then implements only two hooks: ShowRecord, which gets a const record, and TakeRecord, which writes into the base's record. Moving the copy into the base means no dialog can forget to keep fields it doesn't display.

For the picture dialog, ShowRecord still has to reset the chosen file and the label, since that state belongs to the dialog and not to the record. The header has to drop m_record, the old Load and Store declarations, and declare the overrides. Callers probably keep using Load and Store on the base, but I'll check. A test should load a record with Stretch set and other fields non-zero, toggle the checkbox, and store. Stretch should follow the checkbox, the other fields should come back unchanged, and a second load should clear the file label.